The test for hostile imports includes a check that the collection's own keys wider than 32 bits are read back whole. That check is about reading records, not about imports, and it belongs with the record tests. It should be taken out of the hostile-import test file and leave a pointer to where that coverage now lives.

The test KeysWiderThan32BitsStayWholeInTheCollection adds a cactus and gives it a watering key of k2p32 + 17. It closes the collection and rewrites the cactus row's pk to kMax in spinora.db with raw SQL. It then reopens the package and looks for a cactus that has both wide values. No import is involved. What it checks is that the collection reads its own stored keys back without narrowing them, and that is record-reading behaviour. In a HostileImport fixture it only duplicates coverage that RecordTest should own, and probably already does.

I'll delete the test and leave a one-line comment saying the collection's own wide keys are read back whole and that RecordTest covers it. That way nobody adds it back here. The import-side test, KeysWiderThan32BitsKeepEveryRowAndItsLinks, stays as it is. I still need to confirm that RecordTest really pins both a primary key at kMax and a watering key above 2^32 after a reopen.